Reading text fields out of Windows shortcut files assumes the returned bytes end in a NUL. When a shortcut's text isn't terminated, decoding can run past the end of the buffer. Text should always be taken only from the bytes that were actually read.

Today readText asks liblnk for the size of a field, allocates a vector of exactly that many bytes and lets the getter fill it. It then hands the raw pointer to QString::fromUtf8 with no length, so the decoder scans until it meets a zero byte. If the library fills the whole buffer without a trailing NUL, which a malformed or fuzzed shortcut could probably cause, the scan walks off the end of the vector. I want the decoder bounded by the buffer itself.

One option is to pass size straight to fromUtf8. That would keep any terminating NUL and the padding after it inside the string. So I use qstrnlen(text, size): it stops at the first NUL when there is one and at size otherwise. The result goes to the length overload of fromUtf8 after casting to qsizetype. The error handling and the size checks stay as they are. A test should feed a shortcut whose text fills its buffer with no terminator and check that the decoded string holds exactly those bytes.